Several storage test fixtures each set up their own scratch folder by hand. They build a temp path from the process id and the test name, change into it, work out a root string, pin the clock to a fixed time, and then undo all of it in TearDown. The written-file check test is one of them. The copies are nearly identical but have begun to drift, and each one depends on POSIX getpid. These fixtures should share one common test-folder helper, so that the folder, the root prefix and the test clock behave the same way everywhere.

Right now WrittenFileCheckTest has its own SetUp and TearDown. SetUp remembers the current path and creates a folder under the temp directory named "qv_claims_" plus the pid and the test name. It changes into that folder and stores the root as the generic current path with a trailing slash. It also installs a fixed time source (2026-04-25 09:30:00). TearDown clears the time source, restores the previous path and removes the folder. The overlap test and the groups-on-files test carry near copies of the same code. The groups version doesn't change directory and builds its paths from the folder itself instead of a canonical root. That is why one of its expected error messages has to call fs::canonical.

The shared helper TTestFolder, taking a short tag, now handles all of this in one place. I'm switching this fixture to a TTestFolder member named "claims" and binding root_ as a const reference to folder_.Root(). That lets every existing use of root_ stay as it is. I could have kept the SetUp and TearDown and just pointed them at the helper, but that would leave a second owner of the clock and the working directory, which is the duplication I'm trying to remove. Since the hand-written SetUp is gone, the fixed time and any change of working directory now have to come from the helper. The expected file names in these tests depend on both, so I still need to confirm the helper does each of them.

There is one ordering detail. root_ is a reference initialised from folder_, so folder_ has to be declared first. Members are initialised in declaration order, so I'm putting folder_ first and root_ right after it. context_ can follow. The two directory iterations in DeclaredNamesAreTheNamesWritten used folder_ as a path. They now need folder_.Path(). The unistd.h include goes away because getpid is no longer called here, and the helper's header takes its place.

No new test is needed. The existing cases should pass unchanged, and that is the check that the helper reproduces the old setup. DeclaredNamesAreTheNamesWritten is the strongest check: it empties the folder and then compares the names written on disk under the root against the declared patterns. If the root or the clock were wrong, it would fail.